The demo server offers no catch-up. Its playlist entries carry no catchup attributes, so players never show an archive for any channel. Xtream /timeshift/ addresses just replay the live stream, so a player asking for a past programme gets an endless live feed instead of a finite file it can seek in. I want most channels in the playlist to declare catch-up, spread over the common modes (default, append, shift, xc), and every such request to return a seekable file of the asked-for length. That way client archive handling can be exercised against the demo.

Today DemoServer::stream looks up the channel from /stream/ID and always hands it to serveStream, which sends the live picture. The playlist writer puts tvg attributes and group-title on each entry but says nothing about catch-up. On the Xtream side the /timeshift/ route goes through the same stream handler as /live/, and its header comment admits that the demo keeps no archive. A player has nothing to discover, and even through the xc template it gets no time-bounded, seekable reply.

Players build catch-up requests in several ways, and each has to land on a handler. "default" names a full source template, so I give it its own route, /catchup/ID.ts?utc=...&end=...&lutc=.... "append" glues its catchup-source query onto the live address, and "shift" adds utc and lutc to the live address itself. Both therefore reach /stream/ID with a utc parameter. In stream I check for a utc parameter and send that request to catchup instead of the live path, which keeps the playlist's plain /stream/ID line valid for all three modes. "xc" goes through the Xtream /timeshift/ template, which carries a duration in minutes.

The actual producing of a finite, seekable piece of the channel's looping picture goes into a separate ArchiveStream unit, with a helper that derives the seconds from the query. That leaves catchup as a thin gate. It checks the Stream404 fault, needs a known channel whose index PlaylistWriter::HasCatchup accepts (404 otherwise), and answers 400 when no duration can be read. serveArchive takes the looper from streams_ the same way the live path keys it, by channel id, name and index. It answers 503 when none is available and passes streams_->seconds() and &shutdown_ along, so a long archive reply stops when the server shuts down. Xtream gets the same path through a new archive hook beside guide, stream and base: its timeshift route now captures the minutes (one to four digits), turns them into seconds and calls the hook. It falls back to the live stream hook if the hook is unset, and rejects zero minutes or channels without an archive with 404. Whether Xtream's HasArchive agrees with the playlist's catch-up choice still needs a look.

The playlist side gets a static CatchupOf(index) keyed on index % 6. Index 0 is default, 1 append, 3 shift, 4 xc, and the rest have none, so the channel set includes ones without an archive as well. Each declaring entry gets catchup-days from a single constant. The xc source must name a real account, so the writer gets setAccount and DemoServer::playlist passes the configured Xtream user and password. The default is "demo"/"demo" for writers that never get an account. The title still comes after the attributes, now appended once after the switch.

Edge cases: a utc query on a channel without catch-up must be a 404, not a live stream. A missing or malformed time pair gives 400. The Stream404 fault has to apply to archive requests too. Because stream already applied that check and the lookup, catchup repeats them, which is harmless.

Tests should pin down these points. The index-to-mode mapping and the exact attribute text, including the xc template carrying the configured account. /catchup/ID.ts and /stream/ID?utc=... returning an archive for a declaring channel and 404 for the others. 400 when the query gives no usable time. The timeshift route's 404 for zero minutes, and that it uses the archive hook with minutes × 60 seconds.